Two GUI tests each carry their own private copy of the same "type into a cell the way a user does" routine. One test covers the stale-result status text and the other covers undo/redo. Each copy finds the first cell with a given name, clicks it, types the keys and presses Enter. Keeping two identical copies invites drift, and any new test that wants to drive cell input has to paste a third. The tests should share a single version of this user-style cell input, and their behaviour and assertions should stay exactly as they are.

Today the status-line test and the undo/redo test each define a local lambda named typeInto, and the two bodies are the same. Each one captures page by reference. It takes the first entry of page->CellsOfName(name) and checks it with QVERIFY. It then clicks the centre of that cell's rectangle, mapped through pageToWindow, with the left mouse button. After that it sends each character of the key bytes to whatever widget has focus, and finishes with a Return key click. The tests use it to type values such as "60" into 流量 or "3O" into 扬程, then check the status panel text, the undo text and the window caption.

Nothing is broken. The problem is only the duplication. Any fix to this routine, such as a different way to find the cell or a change in how focus is found, would have to be made twice. Other tests that want to edit a cell like a user would copy it again. The file already keeps shared free helpers near the top, for example makeFrame and entryNames, so a free function there fits how the file is organised.

I'll add a file-level helper that takes the page explicitly, together with the cell name and the keys. The lambdas got page from the enclosing scope, so every call site now passes page. I'll call it typeIntoCell so it doesn't read as a generic "type into something". I also considered a private member function of the test class. A free function next to the other helpers is simpler, and it needs no state from the test object.

One detail needs care, which is QVERIFY inside the helper. QVERIFY expands to a plain return on failure, so the enclosing function must return void. The lambda returned void, and the free function will too, so it compiles the same way. The behaviour also stays the same. When no cell matches the name, the failure is recorded and only the helper returns early. The calling test slot carries on to its next check, exactly as with the lambda. That matches current behaviour, so I won't add QTEST_FAIL_ACTION-style checks at the call sites. The helper uses QTest, QApplication and the report types, which the file probably already includes because the lambdas used them. The exact includes are worth a quick look while compiling.

Every call site keeps its arguments and order: "60", "3O" and "70" in the status test, and "60", "25" and "75" in the undo test. Both lambda definitions go away. In the undo test the state lambda stays and still captures page and the caption. The trailing comment about the failed result becoming stale stays on its call.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour. They check that after typing, the status panel reads 结果未更新，按 F9 计算 in black. They check that the undo action text is 撤销 输入 流量, that the caption gains the asterisk, and that the undo stack count is 3 after a new edit following an undo. If all of these still pass with the shared helper, the input path is unchanged.